The config tests check refusals of bad values in three places that overlap. Bad numbers are checked inside the test that reads fleet settings. Bad URLs are checked only through the endpoint getter. Validate's own test matches a URL refusal by a short substring only. As a result, nothing pins down that Validate, the step run before any package is touched, refuses each bad number and URL with its full message: the setting, the value, and for URLs the credential- and query-free form. I want those refusals checked in one place, through Validate, with complete messages, and without losing any case.

Today `FleetSettingsAreOffWhenAbsentAndBadValuesAreNamed` does two jobs. It reads fleet settings when absent and when set, and then it loops over a table of refused numbers calling `config_.Validate()` and comparing the whole message, including the config file's path. Separately, `UrlThatDoesNotParseNamesSettingAndValue` loads each bad endpoint but calls `config_.GetUploadEndpoint()` directly. `ValidateRefusesTheFirstBadValue` has a single URL row, `ftp://h`, matched only by the substring "not an http or https URL". So the full URL message, including the stripping of `usr:se/cret@` and `?sig=1`, is only ever pinned through the getter and never through Validate.

The behaviour I care about is that Validate is where a run learns of a bad value, and that it names the setting and the value. All of these refusals belong in the Validate test. I will rename it to `ValidateRefusesTheFirstBadValueNamingSettingAndValue` and fold both tables into it. The fleet test keeps only the reading half and becomes `FleetSettingsAreOffWhenAbsentAndReadWhenSet`. The standalone URL test goes away. I could have kept the URL test and just swapped the getter for Validate, but then two tests would share one loop shape. A single table of lines and expected messages says more plainly that every one of these is a Validate refusal. I will keep the comments from both old tests, about a 0 disabling a limit and a URL hiding secrets, in the comment above the merged test.

The two message kinds differ in one way. The number message names the config file's path, which `Load` returns only after the file is written. The URL message names no file. So I will build each row as a pair of the config line and the whole expected message, using two small lambdas, `number` and `url`. The number message carries a `%file%` placeholder that the loop replaces with the path `Load` returns. The loop binds each pair by value so that it can change `message`, and it only replaces when the placeholder is found, so URL rows pass through untouched. Each expectation streams `line` so that a failure says which row broke.

Once the full ftp message is pinned, the old `upload_endpoint: ftp://h` substring row in the second table adds nothing, so I will drop it. The other rows stay as substring checks for the other getters' rules. They still include `retention.max_age_days: 0` matched by "not a whole number from 1", since max age is not in the full-message table. Every row in the new table loads `servercrashupload.data.dir: d` first, as the old number table did. That way a missing data dir is not the first refusal that Validate meets.

The RSA endpoint check reads `zorcrashreporter_rsa_endpoint` from the environment and calls `GetRsaEndpoint()`. It does not fit the table, because its value comes from the environment, not a file line. I will move it to the end of the merged test with a comment. Putting it last also keeps the `ScopedEnv` in effect only after both loops have run, so setting the variable cannot change what Validate reports for the earlier rows.

The test should pin the exact text for every number case in the old table: zero, negative, non-numeric, fractional and one-past-the-maximum, with each type's range string. It should pin all five URL cases, with the last one shown as `http://127.0.0.1:99999/x`. It should also confirm that a good file still passes Validate. The fleet test should still pin the defaults when absent and the read values when set, such as 128 and 4294967295.